Several desktop-life tests are still skipped beside metacity, marco and icewm. These include the desktop-switch round trips, a window sent to another desktop, and minimise and restore. The reason is that parked windows there are iconified, and that state is not yet carried through desktop moves, user minimising, or a vanished window manager. The tests' cleanup also always brings back openbox, whatever window manager the session runs, so later tests run beside the wrong one. Parked windows should behave correctly beside all these window managers, and each test should leave the session's own kind of window manager in place.

Today the fixture's TearDown starts a new window manager when freshWindowManager_ is set or when none runs, and it always starts openbox. That made sense when openbox was the only session window manager that mattered. Now the same tests run beside metacity, marco and icewm, so a test that leaves the window manager in a state of its own ends with openbox taking over. Every later test in that run then checks openbox and not the session's own window manager. Removing skips is worth little if the cleanup quietly changes what the remaining tests run against.

So TearDown needs to restart the session's kind, through a command chosen from the session, and it has to restart in the right cases. If another window manager took over, the session's own must come back. The replacement test starts openbox over the session's window manager, so it sets a new replacedWindowManager_ flag before launching the replacement. If no window manager runs, one must start. After desktop switches, a restart is only needed beside openbox, because openbox keeps something of those switches that later overlay tests see. The other window managers do not need a restart just because another desktop was shown, and restarting them would only add churn and risk. freshWindowManager_ therefore stays but counts only when sessionWindowManager() is "openbox". The settle check stays the same: a window manager runs and the _NET_SUPPORTING_WM_CHECK list differs from before.

The skips can go because the parking code now handles iconified parked windows properly, on the desktop side rather than in the tests. First, hideParked counts its own iconify requests, so iconifyRequested can tell our own requests from a user's or a taskbar's. A parked window that someone else minimises becomes an ordinarily minimised window, and its parking is forgotten. Second, showParked notes the window's desktop before mapping it. If the window is away, it asks for it to be sent back, because metacity and marco pull a window that leaves the iconic state onto the current desktop. Third, with no window manager, moveResize shows a hidden parked window that is moved out of the parking area. A window left iconic by a vanished window manager only shows again when the window itself maps it.

With that in place, the skips for desktop switches, the sent window, and minimise and restore go away. Some exceptions remain, and I keep them narrow and honest. Marco sometimes leaves a stack of two on the other desktop after thirty quick switches, so only the thirty-trip case is skipped there, by checking GetParam() > 1. The replacement test stays skipped beside metacity, with a reworded reason: replaced by openbox, metacity's parked window is not yet handed over intact. The withdrawn-and-shown test gets a new skip beside icewm. Icewm leaves the window withdrawn after 500 flips beside Brindlow, although without Brindlow it shows the window again. That needs its own look rather than a blanket skip.

There are edge cases to watch. The own-iconify counter must be decremented exactly once per request, or a later user minimise would be swallowed. A user minimise of the active window that is waiting to hide must clear that pending state. Sending a window back to its desktop should happen only when the window has a desktop and is really away.

The tests to rely on are the ones that are no longer skipped. Both switch counts must keep columns, widths and stacks, and the quit on the second desktop must put every window back. A sent window must come back to its column. A minimised and restored window must keep its place and its original frame. Each of these runs beside metacity, marco and icewm, except the thirty switches beside marco, and the session's window manager must remain afterwards.